The master budget grid is a QTableWidget that holds thousands of individual cell items. Closing the window needs a special teardown just to clear them, and each refill pays the same per-item cost. The grid should keep its current look, editing, buttons and totals-row behaviour while drawing its rows from the budget data directly.

Today frmMasterBudget builds vsfBudget as a QTableWidget and fills one item per cell. The destructor clears the contents under a QSignalBlocker so that thousands of items go at once without the headers following each removal. An m_filling flag guards cell changes made from code, and the Suggested Budget heading is aligned through horizontalHeaderItem. I'm replacing the widget with a QTableView backed by a budget::MasterBudgetGrid model owned by the view, held in m_grid. That lets the destructor become default. The Column enum moves into budget::masterbudget so the model, the form and the tests share it. Edits come back through the model's onEdited callback into cellChanged. The blue buttons on Budget, Actual and Payments are handed to the model with m_buttonUp.

Because QTableView has no currentRow or setCurrentCell, I'm adding small private helpers of those names on top of the selection model. That way currentMoved and the totals-row guard keep working. I still need to check whether m_filling is still needed once the model handles its own fills. The heading alignment now goes through setHeaderData with TextAlignmentRole. The tests switch to QTableView and the gridtest helpers. They should still show that Down, Ctrl+End and a click never land on the totals row, that the ">" marker follows the current row, and that unticking Wedding Pro Required copies the budget lines once. The checklist window gets the same treatment with grid::RowsModel.